The main window tracks its DVD choices loosely: the after-burn action is a bare int matched against AppSettings codes, and the video and audio bit rates are strings. Make these typed values, so a wrong or mismatched choice cannot pass unnoticed, while the stored preference keeps working.

Right now afterBurnCodeOf turns each After Burn menu QAction into an int from AppSettings (ExitProgram, Hibernate, ShutDown, StandBy, and DoNothing as the fallback). tickAfterBurnMenu compares that int with AppSettings::afterBurnAction. The bit rates behind the size estimate are held as QStrings "9" and "192". Any int or string fits, so nothing stops a bad value. I want the shared enum AfterMakingAction and the bit-rate constants from album/dvdchoices.h. The header will include it, afterMakingActionOf will return the enum, and m_videoBitRate and m_audioBitRate become ints set to kHighVideoBitRate and kDefaultAudioBitRate.

The preference is still written as a code, so the two setValue calls for kAfterBurnAction have to go through afterMakingActionCode. AppSettings::afterBurnAction probably needs to return the enum now. The TV standard has the same problem, and onDvdParamChanged will use parseTvStandard with NTSC as the fallback. Any code that reads the bit rates as strings still needs a look. A test should check that every action maps to its code and back, and that an unknown action gives DoNothing.